The codec set is gaining broadcast formats: 8-bit 4:2:2 component video ("2vuy") and the DV family (NTSC, PAL, DVCPRO50). When a sample description is turned into decoder parameters, these currently get the wrong pixel format. 2vuy is stored as raw video and falls back to a depth-based RGB layout. DV gets no format at all. Movies in these formats should decode correctly.

Today ParametersOfDescription handles AV_CODEC_ID_RAWVIDEO by taking its format from RawPixelFormatOfDepth(description->depth). A "2vuy" description says depth 24 and maps to the raw video codec, so it would be read as a depth-24 RGB layout rather than packed UYVY 4:2:2. The fix is to test cType for "2vuy" first and pick AV_PIX_FMT_UYVY422 in that case. Every other raw type keeps the depth mapping, and the existing AV_PIX_FMT_NONE guard and the depth-40 grey handling stay as they are.

DV is harder. All four DV types share AV_CODEC_ID_DVVIDEO, but each has its own sampling: 4:1:1 for NTSC, 4:2:0 for PAL, 4:2:2 for DVCPRO50. I could hard-code a switch on cType here. Instead I look up the codec table with FindCodec and take depths.front().format, so the table stays the single source of truth. That needs the CodecRegistry header. If the lookup fails, I leave the format untouched rather than fail. The test muxer builds parameters from a description in its own code and needs the same two rules. The round-trip tests should confirm that each new type decodes at a size it accepts.